The voice settings dialog (音声設定) only works when the whole main window is handed to it. It reaches into the main form for the settings file, the speech engine, the shared program state and the error guard. It also carries its own copies of the font helper and the screen-centring code that the other settings dialogs duplicate too. This makes it hard to build or test the dialog without the full application, and ties the speech code to the application layer. The dialog should depend only on the window services and voice settings it actually uses, and behave exactly as it does today.

Today TSound_form takes a TMain_form pointer and uses it for everything. It is the dialog's parent. Its guarded() wraps the OK click. Its settings() gives the profile file. Its DirectSS1 is walked by voicelist::japaneseLines. Its state holds Voice_table, Selection_voice and Decision_voice. The file also has a local designFont helper built on fonts::kProportional, and an inline block that centres the frame on the primary screen's available geometry. The mail dialog carries the same two pieces of code and the switch dialog the same centring block, so the same decoupling runs through all three.

The cause is plain coupling. A speech dialog should not need to know the main form's type. I want it to take a context::Context instead. Its window part supplies widget(), guarded() and settings(). Its speech part, a speech::Voices, supplies engine() and holds the two chosen voices. Since the constructor takes a const reference and the member is a copy, Context is probably a small bundle of references. I still need to check that copying it is cheap and that its parts outlive the dialog. Otherwise I should store a reference instead. The header switches from a forward declaration of TMain_form to including base/context.h, because the member is held by value.

The voice table is the one piece of state that really belongs to this dialog. It maps list lines to engine modes, fillLists builds it, and Ok_btnClick reads it. I move it into a member m_voiceTable and add a read-only Voice_table() accessor, in case something outside the dialog still needs the mapping. Anything that read state.Voice_table directly needs a look. The resize rule stays the same: at least 51 entries, at least one more than the number of lines, and never smaller than it already was. Index 0 also stays unused, so line i still maps to entry i + 1.

For fonts and centring I would rather call shared helpers than keep a private copy in each dialog. The local helper becomes fonts::proportional(pixels, bold), used with the same sizes: 12 plain for the dialog and 19 bold for labels and buttons. The centring block becomes boxes::centre(this). I should confirm that it centres on the available geometry of the primary screen, and that it copes when there is no screen, as the old null check did. Otherwise the dialog could land in a different place.

Behaviour in Ok_btnClick must not change. If a line is chosen in either list, the matching table entry becomes that voice, now on speech::Voices instead of MainState. If no line is chosen, chosenLine returns -1 and the old value stays. The values are written to 音声/男性 and 音声/女性 after they are set, so they take effect even if the write fails. The guarded wrapper still catches errors from the click. The main form now builds its voices member from the engine, and wherever it opens this dialog it has to pass a context rather than this.

A test should build the dialog from a context with a stub window and voices, and no main form at all. After fillLists, it should check that the table has at least 51 entries and one more than the number of lines. Choosing a line in each list and pressing OK should set Selection_voice and Decision_voice from the table and write both keys. Choosing nothing should leave both voices as they were.